Today the part play head asks the host for its position every time a hosted plug-in or part queries it. Within one block, the arpeggiator and synth can therefore see different readings. The host should be asked once per block, and every part and both plug-ins should see that same reading. Then the chain renders exactly what the two plug-ins would render if hosted directly.

Right now PartPlayHead::getPosition calls getHostPlayHead and then host->getPosition() on every call. It returns an empty Optional when there is no host, and otherwise offsets the result by partStart. Each hosted plug-in, and each part of a long block, triggers its own host query. If the host's answer changes between those calls, the MIDI stage and the synth disagree about where they are on the timeline, and we no longer match direct hosting. I plan to take the reading once at the start of processBlock, before either slot runs, and store it in a blockPosition member. getPosition will then apply the part offset to that copy. The member is touched only on the audio thread, so it needs no atomic, unlike partStart. An absent host still yields an empty Optional.

The class comment has to stop saying the play head reads the host when asked. I'll pin this down with a test that runs the example chain through the bundle next to the arpeggiator and synth hosted directly, with the arpeggiator's output events fed to the synth. Over many blocks, including a note-on chord and a later release, the test compares the samples and the sent events block by block.